When a DXF file's root dictionary has an ACAD_GROUP entry that points at a record which is not a dictionary, saving can still treat that handle as the groups' dictionary. Today this is only caught when the record is a kept object. If the handle belongs to a table record, a block, an entity, or a layer, block or group of the drawing's own, the saved file ends up with two records under one handle. Saving should recognise that such an entry names no group dictionary and give the root a dictionary of its own, so that other programs can read the file back.

The writer decides whether the root dictionary's group entry really names a group dictionary through `rootNamesGroups_`. For that it asks `keptObjectOtherThanDictionary`, which walks `kept.objects` only. It compares each object's code 5 handle to the entry and rejects the entry only when that object is not a DICTIONARY. Any other record under that handle goes unnoticed. That includes a table record, a block begin or end, or a record inside a kept section. It also includes records the save writes from the drawing itself (layers, block records, groups, entities). When one of those holds the handle, the host's group dictionary is mapped onto it and the output has two records under one handle.

I want one shared function next to `forEachKeptRecord` that answers what type the file holds under a handle, if that record is not a dictionary. It should search in this order. First come the kept objects, where each record is one object, so only its first handle counts. Next come all the kept runs, the objects among them, where a run may hold many records, so each handle in it is checked. Last comes a callback for the drawing's own records. Handles should be read with `RecordHandleRule` rather than by looking only at code 5, because records such as a DIMSTYLE carry their handle under another code. This matches how the readers find a record's handle. The type text is decoded with `decodeDxfText`, which is why the DxfText header is needed. A dictionary found first among the objects still yields nothing, so an entry that names a real dictionary keeps working as before.

`forEachKeptRecord` currently takes a mutable `ZcDbKeptData` and names concrete types in its loops. I plan to make the container a template parameter and switch the loops to `auto&`, so the same walk serves const data. Existing mutable callers should compile unchanged.

On the writer side I need `drawingRecord(handle, ids)`. It looks through `layers_`, `blocks_` and `groups_`, and then through entities opened from the database by that handle. It runs while `structure_` is still being filled, so an id that has no file handle yet can only count by its own handle when it is not among the `ids` still to be mapped. Otherwise it will receive a new handle later. The old helper goes away, and the `rootNamesGroups_` test calls the new function with this callback. The same condition also keeps rejecting an entry that names the root itself or is zero. I also want to fix a comment that says "kept table" where it means all the kept tables.

Tests should cover several cases. In the first, the root's ACAD_GROUP entry points at a layer's handle. In the second it points at a block record, and in the third at a DIMSTYLE whose handle sits under 105. In each of these, saving should give the root a fresh group dictionary and leave no handle used twice. An entry that points at a genuine dictionary must still be kept as the group dictionary. An entry that points at a kept non-dictionary object must still be refused. Another case has the handle appear first inside a kept section rather than among the objects. There the function should report that section record's type.